The live K-line chart does more work than it needs to on every quote push and every crosshair move. Each push seems to make the indicator pane re-read the whole bar history, the moving-average figures are still JSON when drawing needs them, and moving the crosshair repaints the grid, candles and averages even though they have not changed. On long histories this feels sluggish. The chart should do work in proportion to what actually changed: a push updates one bar, and a crosshair move redraws only the overlay. How pushed rows merge must stay exactly as it is today, and the theme detail capital pane should also keep its current behaviour.

Right now `refreshView` calls the file-local `mergeTimedRows` on `_dataSource` and ignores its result. It then passes the whole list to the tech line view through `setDataSource(_dataSource)`. That view probably turns every row into something drawable each time, so a one-row push costs as much as the first full fill. `mergeMaValue` keeps the averages only as `QJsonObject` rows, so whatever draws them probably pulls the four "JieGuo" numbers out of JSON on every paint. The view also has no cached layer, so any crosshair repaint redraws everything underneath it.

The merge rule is already clear. An empty list takes the first reply whole. After that, a one-row push with the newest time replaces the last row, and a newer time appends a row. Multi-row replies and older times change nothing. What is missing is that the caller never learns which of these happened, so it cannot update its derived data row by row. I will move the rule into a shared `chart_series::mergePushedRows` that returns a `Merge` value: Filled, Replaced, Appended or Ignored. The K-line view can then keep `_bars` alongside `_dataSource`. Filled rebuilds with `barsOfRows`. Replaced rewrites the last bar from `QVNBar::fromRow`. Appended adds one bar. Ignored leaves both lists alone. The tech line view gets `setSeries(_dataSource, _bars)` and no longer parses anything itself. I considered comparing old and new lists, or rebuilding bars on every push, but either would keep the cost tied to history length. The merge already knows the answer, so it should report it.

Sharing the rule also matters because the theme detail controller keeps its own capital merge. It fills when empty and otherwise, on a one-row push, always overwrites the last row without looking at time. I do not want to quietly change that behaviour. It gets an explicit `Push::LastRow` mode, which I expect keeps the replace-only behaviour, so the two rules live side by side in one place. The capital merge in this view does not need the returned value and calls the default mode.

For the averages I add `_maValues`, a list of `std::array<double, 4>` that runs parallel to `_maDataSource`. A small `averagesOf` helper fills it. Each branch of `mergeMaValue` must update both lists in the same way: fill on the first reply, append when there are fewer averages than bars, and otherwise replace the last. Every place that clears `_maDataSource` or `_dataSource` must also clear `_maValues` and `_bars`, namely `refreshDataWithCode` and `endRefreshData`. Those places must then hand the empty series to the tech line view, or it would keep stale bars. Replaced and Appended can call `last()` safely, because an empty list always goes through Filled first.

For repaints I turn on `setLayerCached(true)` so the crosshair and read-outs paint over a cached drawing of grid, candles and averages. The cache then needs to know what to invalidate. I plan a `changedStrip(before, after)` that compares two `KLineDrawing`s. It returns nothing when everything must be repainted, and an empty rectangle when nothing changed. A push that only moves the last candle should repaint just that strip. A rescale or scroll should repaint the whole area.

Tests should cover each `Merge` outcome, including an older time and a multi-row reply against existing rows. After any sequence of pushes, `_bars` should equal `barsOfRows(_dataSource)` and `_maValues` should match `averagesOf` on every `_maDataSource` row. After a code change or an end of refresh, all four lists should be empty. The theme detail pane should still replace the last capital row on a one-row push.